On an OpenGL driver older than 1.3, the GL backend draws everything at half brightness. The backend halves every vertex colour and expects the texture stage to double it back, but drivers without the combine texture environment cannot do the doubling. The same happens when the finished canvas is presented: it is drawn at 0.5 grey. Drawing on such drivers should come out at the intended brightness rather than dimmed. Multipliers above 1 may lose their brightening effect there, which is acceptable, but ordinary colours must look right.

During setup the backend sets the texture environment to GL_COMBINE with modulation, reads the texture and the primary colour as sources, and sets an alpha scale of 1.0. The note at the top of the file explains the scheme: texel times vertex colour times 2. Every vertex colour goes through the static half_channel, which multiplies by 0.5 and clamps to 0..1. The canvas present sets glColor4f(0.5, 0.5, 0.5, 1) for the same reason. On a pre-1.3 driver GL_COMBINE and its parameters are not valid enums. The glTexEnvi calls then set errors and the stage stays at its default GL_MODULATE. What reaches the screen is texel times half the colour, so everything is too dark.

The answer is to detect this and stop halving. I drain any errors already pending with glGetError, then make the combine calls, then check glGetError once. If it reports an error, I drain the rest, set the environment to plain GL_MODULATE, and set a new member, colour_scale_, to 1.0. Otherwise it stays at its default of 2.0. I check errors rather than the version string because the error is the direct evidence that the stage was refused, and that covers drivers that report a version loosely. Checking once at the end is enough, since any refused call leaves the stage unusable.

half_channel becomes a const member function that divides by colour_scale_ before clamping. The canvas present uses 1/colour_scale_ for its grey. With combine support both still give 0.5, so nothing changes there. Without it they give 1.0. In the fallback any channel above 1 clamps to 1, so a multiplier above 1 cannot brighten; the setup comment should say so. Draining before the combine calls matters: a stale error from earlier setup, such as the glPixelStorei calls, would otherwise trigger the fallback on a capable driver.

A test should draw a white fill and read back 255, and a mid-grey fill and read back the expected value. On a combine-capable context, a multiplier above 1 should still brighten a texel. The fallback path is hard to force in a test, though it might be exercised by injecting an error before setup. Other call sites that hard-code 0.5 probably need a look too.